When a file's data area holds fewer records than its channel group claims, as happens with a truncated or overlapped file, the import still builds value caches for the affected signals. The missing samples get filled with zeros and the cache is marked valid. From then on, plotting and export serve those zeros as if they were measured values. A cache should only exist when it holds every value the file actually gives. If the read comes up short, or a channel cannot deliver its values, no cache should be made, so that reads go back to the file.

There are two ways of building a cache today. MakeCache allocates the bytes for one signal, calls ReadSamples over the whole range, and marks the cache valid no matter what came back. ReadSamples counts internally how many samples the data block gave and zeroes the rest, but it returns void, so MakeCache cannot tell a full read from a partial one. FillGroupCaches reads the whole group in one pass with ReadGroupChunks. It does get the count `got`, but for each member it zero-fills everything past `got * Demux` and still sets `valid`. Both paths turn "the file does not hold this" into "the value is zero". With data areas now bounded by the next block's start, short reads are expected, so this is a real hazard.

For the single-signal path, I'll have ReadSamples return `got` and leave its zeroing and MarkNoValues as they are. Callers that read into a caller buffer still get zeros for the gap. MakeCache then gives up when the return is below NoOfValues. Its existing false return already means "read from the file instead", the same as a failed allocation, so the fallback needs nothing new. The header comment for ReadSamples should say that missing samples are zero and that the count read is returned.

For the group path, I'll drop the memset. When `got < first.NoOfValues`, every member's cache gets freed with FreeCache and the function returns false. The header comment on FillGroupCaches grows to say it also returns false when the read comes short. Dropping only the short members doesn't work, because the pass reads all members in lockstep. A partial result for one means a partial result for all.

There is a second gap. A member can be admitted even though the pass will never write its values. A raw-fill channel whose type has no stored form, such as the VAX floats the datablock tests now mention, or a converted channel the decoder cannot deliver, would keep zeroed bytes and still be marked valid. So admission should check the block up front. Raw fills need HasStoredValues(channel, false), and converted fills need DeliversValues(channel). That means fetching the data block before the admit lambda rather than after, which is a harmless reorder since it only depends on `first`. I still need to look at how callers treat a false return when `first` itself is refused this way. Probably they fall back to MakeCache, which is fine.

Tests should cover three cases. A file whose data area ends before the claimed record count should leave no valid cache for any group member, and reads should still mark the missing samples as no-values. A single-signal MakeCache on such a file should return false. A channel of a type with no stored form should not be admitted to a group fill, while its siblings still get caches.